Variant keeps its type twice: once in the VARTYPE tag and again in the index of the standard-library variant that holds the payload. Nothing keeps the two in step. Every copy of a plain number goes through an out-of-line copy constructor. And assigning an element of a Variant's own array back into that Variant (v = std::move(element)) can destroy the array before the element is read.

Wanted: the VARTYPE alone decides what the payload is, and scalar copies and moves stay cheap. Copies, moves and assignments between any two kinds of value leave an equal value, with object reference counts unchanged and arrays still copied, not shared. Self-assignment and assigning from an element of the Variant's own array must work. Reading a payload as the wrong type must still throw std::bad_variant_access.

Today the payload is a std::variant over monostate, the scalar types, ErrorCode, BStr, ObjectRef, shared_ptr<SafeArray> and a Ref struct. vt_ sits next to it. Each accessor calls std::get on the C++ type, so it checks the variant index, not vt_. That works only by accident in places: asI2 succeeds for both VT_I2 and VT_BOOL because both store int16_t. The copy constructor and copy assignment are out of line and go through copyPayload, which deep-copies the array. Move assignment is defaulted.

The defaulted move assignment is the real bug. When the alternatives differ, std::variant destroys the current payload before it constructs from the source. If the source is an element inside this Variant's own SafeArray, destroying the shared_ptr frees the array the source lives in, and the move then reads freed memory. Copy assignment avoids this only because it builds a temporary first.

I am replacing the std::variant with a hand-written union selected purely by vt_. One member is a union of the scalars plus the reference target pointer. The other three are the owning members: BStr, ObjectRef and shared_ptr<SafeArray>. A predicate decides ownership: VT_BSTR, VT_DISPATCH, or an array type without VT_BYREF. A by-ref array is just a pointer. For anything not owned, copy, move and assignment copy the scalar inline in the header, so the common numeric path is a tag and eight bytes. For owned payloads, small out-of-line helpers construct, move and destroy the right member. The copy helper keeps the existing rule that the array is copied, and a null array stays null.

I considered keeping std::variant and just fixing move assignment. That still leaves two tags that can disagree, and the accessors still check the wrong one. Making vt_ authoritative removes the duplication. The accessors then check vt_ and throw std::bad_variant_access through one expect helper, so callers that catch that exception behave as before. The accepted tags must be spelled out: asI2 allows VT_I2 or VT_BOOL, and asR8 allows VT_R8 or VT_DATE, which matches today's behaviour. Typed references now carry their exact vt_ with VT_BYREF set, so byRef(i2).asI2() throws, as it did when Ref was a separate alternative.

The edge cases are assignment ordering and the moved-from state. Move assignment first moves the source into a local, then destroys *this, then constructs in place from the local. That is valid because the move constructor is noexcept, and it makes the own-array case safe. Copy assignment builds a copy and then moves it in, with a `this != &other` check. A moved-from owned Variant keeps its vt_ and holds a moved-from member that is still destructible, so its destructor is fine.

The factories null, missing, error, i2, ui1, nothing and the byRef family become inline, built through a scalar factory and a reference factory. value() moves inline too, delegating typed references to a new typedTarget that the source file must implement, probably by lifting the existing out-of-line logic. In the source file, copyPayload goes away. arrayTypeWithoutArray constructs an empty shared_ptr in place, and the string_view constructor delegates to the BStr one. Every other std::get_if on data_ in that file needs a look.

Tests should run copy, copy-assign, move-assign, move-construct and self-assignment across a sample of every payload kind, including an array holding an object, and check that the object's refcount is unchanged at the end. They should assign both a copied and a moved element of a Variant's own array back into it, and check that wrong-type reads throw while reading a Date as R8 still works.